Reports downloaded from the register get saved to disk, but nothing records their exact stored contents. That means a later edit or corruption can't be detected, and we can't tell whether a disc already holds the same report. The checksum should come from the exact bytes written, so it matches what ends up on disk.

Today SaveReportGrid adds ".txt" when the path has no dot, builds the file content, and writes it with writeWholeFile. If the write fails it throws FileError with the reason, and otherwise it returns true. Callers only learn that the write succeeded, not what was written. The download job in the link code calls it right after disconnecting the ECR. That job now needs a SHA-256 of the stored report so it can record it in a checksums side file.

I'll add an optional std::string* output parameter and fill it with Sha256Hex over the same content buffer, after a successful write. Hashing that buffer avoids re-reading the file and any mismatch from a second read. A null pointer should skip the hash. Other callers of SaveReportGrid probably need a look, so the declaration in report_file.h must gain the parameter, likely with a null default. A test should pin down that the hex matches the SHA-256 of the file bytes, that nothing is filled when the write throws, and that passing null leaves behaviour unchanged.